When a line reference points below line one, as in "line0", exporting misrepresents it. The document keeps such text as typed, but the HTML export can render it as "Line 0", as though a real line were named. Exports should write it exactly as typed, as the document shows it.

In `appendTokenHTML`, a line-reference token is always replaced through `NKLineReferenceDescriber::textForReference` whenever `m_resolveLineReferences` is set and a line collection exists. A reference numbered below one names no line, but it still goes through that describer, so the HTML can say "Line 0" rather than the typed "line0". The document itself leaves such text untouched, so the export disagrees with what the user sees. I mean to ask the describer whether the type and number name no line, through a `namesNoLine` check, and skip the replacement when they do. That puts the rule in the describer, where the other export paths can probably share it, and avoids a special case written into the exporter.

The test keeps "line0 + 1" next to a valid "line1 * 2". CSV should write the first row verbatim with the value 1, and the second with the reference resolved to "4 * 2" and the value 8. For the HTML, ">line0<" should appear in the page and "Line 0" should not. The CSV path still needs a look to confirm it treats the same case alike.